Creating an image always hands back a fully zeroed pixel block, even when the caller is about to overwrite every pixel, as the JPEG decoder does for each decoded row and as an image copy does with its full-block copy. On large pictures this clearing costs time and memory traffic for nothing. Callers that write every pixel should be able to skip the clearing. Everyone else should still get black pixels and never stale heap bytes. Row padding and the palette must stay cleared in every case, so output stays deterministic.

Today `Image::create` lays out the header, the palette (`colors * 4` bytes, none at depth 24) and `h` rows padded to `info.stride`, and gets the whole thing from `std::calloc`. `copy` calls `create` and then, when `pixels` is set and the source is valid, `memcpy`s `getSize()` bytes over the new block. That makes the zeroing pure waste there, and in JPEG decoding, where every row is written or the picture is dropped. For multi-megabyte images the clearing is a full extra pass over fresh memory.

I'll add a `zeroPixels` parameter that defaults to true, so existing callers keep today's behaviour. Allocation moves to `allocPixels` from the new pixel-memory header, which returns a `PixelBlock` (now the type of `block`). The kept per-thread block the benchmark has to release is probably why skipping the clear matters. A reused block really holds stale bytes. I won't leave the whole block dirty, though. Even a caller that writes every pixel never touches the bytes past each row's used width, or the palette before `setGrayPalette` runs. So when not zeroing, I clear the palette and, for each row, the bytes from `(w * depth + 7) / 8` up to `info.stride`. Padding that is left stale would leak into saved files and make hashes nondeterministic. The header is overwritten by `syncHeader` anyway. This runs after `block` is assigned, because `row()` probably reads through it.

`copy` passes `!pixels`, so the block is only cleared when no pixel data will be copied in. The JPEG decoder passes false. A test should check that a default `create` still reads all zero. It should also check that `create(..., false)` leaves the palette and row padding zero at depths where `used < stride` (for example odd widths at 24 and 8 bits), and that `copy` without pixels gives zeroed rows.